The invariant checker only accepts the title and play phases, so it now fails as soon as a game ends a level, dies or wins. Those endings have become phases of their own that the game steps through one advance at a time. The checker should accept every point inside the result, ending and game-over sequences, but only with a reason that fits the phase and at a position within the sequence's length. It should also judge the board correctly while a finished level's result is still showing. Without this, the fuzzer and tests cannot run through a level's end, a death or a win.

Today check_invariants returns "phase out of range" for anything other than Phase::Title or Phase::Play. That was correct while a death or a win ran all of its closing pictures inside a single step and went straight back to the title. Now the game sits in Phase::Result, Phase::Ending or Phase::GameOver between advances, carrying a closing reason and a closing_step, so the checker would reject states the game legitimately passes through. I want it to accept those states while still being strict about them.

I'll put the phase rules in a separate check_phase so that check_invariants keeps one line per concern. Title and Play must have no closing reason and a zero step. Result can hold any real reason; the check treats anything past Won as no reason. Ending needs the win. GameOver follows a death or a win, never a level done. Each step must not exceed its sequence's length. I use a strict greater-than against result_length, ending_length and game_over_length, because a step equal to the length is presumably where the sequence stands just as it finishes. The reason must also agree with the depth. A level done only happens at a nonzero multiple of 100 short of 1000, and a win only at 1000. The simpler alternative is to whitelist the five phases and stop there, but that would let a nonsense pairing slip through, such as an ending after a death or a level done at depth 1000.

The board check also needs the Game and not just the Well. It currently allows the cells one extra step of fall delay only when fall_delay is 14, which covers the state after the win. Now a level done also leaves its result on screen over the old board after check_level_goal has already lowered fall_delay. So I allow delay + 1 whenever the closing reason is LevelDone or fall_delay is 14. Once the result finishes, new_board runs and the phase returns to Play with no reason, so the normal rule applies again. The fall_delay == 14 case still has to hold through the ending, the wipe and the title until the next game starts.

Tests should walk the game through a level's end, a death and a win, and check the invariants after every advance. That includes the advance that is still in Result with LevelDone, where the board was built at the higher delay. They should also build bad states and see each one rejected: a Title phase with a leftover step, an Ending reached after a death, a step one past a sequence's length, a level done at depth 1000, and a win at depth 999.